Two statements in TGamePreview::Appearance are wrapped at a narrower column than the wider line limit the project's formatter now uses. Running the formatter over the file produces a spurious diff, which adds noise to reviews and obscures real changes. The file should match the formatter's current output exactly, with no change in behaviour.

TGamePreview::Appearance builds a cache key from the card choice, with size, set, back and suitRule joined by slashes, and then appends a Y or N for each of four config fields. When there is no cached appearance and program_.store is set, it opens an inspect-only TIniFile copy of the store into scratch_.store. Both the key concatenation and the make_unique call are broken where a narrower width forced them. Under the wider limit, more of the key expression fits on its first line, and the make_unique call moves whole onto its own continuation line after the assignment.

I am only re-flowing existing tokens. The key string keeps the same pieces in the same order, the TIniFile arguments (scratch_.fs, screen_, the store path, InspectOnly) are unchanged, and the comment and the surrounding logic stay as they are. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes on this file. Other files probably need the same reformatting too, so they are worth a look.